Services such as working hours or a travel flat rate sit in the article file like goods. When one has fallen below its minimum stock, the order proposal list offers it for reordering, often because an older version booked hours out of stock. That is nonsense, because a service is never bought in. Services should drop out of the proposals, and goods listed beside them should still be proposed as usual.

The proposal list rendered as report 13 probably picks every article whose stock is under its minimum. It has no notion of a service, so a service with negative stock qualifies, whether that is "STUNDE" at -36.5 with minimum 0 and target 10 or "FAHRT" at -3. Articles can now be marked as services through store::MarkServiceArticle and recognised with store::IsServiceArticle. The edit dialog and the order booking already use that mark. The clean fix is for the proposal selection to skip an article when IsServiceArticle is true. I prefer that to zeroing the minimum of services or resetting their stock, because the negative stock is old data I should not rewrite, and the mark is the one place that says "never stocked". The report code that builds the proposal rows still needs a look to place the check before anything is counted or summed for the list.

In this test file, the test helper Article gains a service field that defaults to false. Put marks the record with it, so existing cases stay goods. The new test stores two services below their minimum around one good, "LACK", whose stock of 1 is under its minimum of 2. It expects "LACK" to be the only proposed row, in the first row position, with the next row position empty. That pins down both that services are excluded and that the good between them is not lost.